Both the packet reader and writer work on a dataset's rows through a back-door helper class that the dataset befriends. The provider does the same by reaching into the dataset's private record storage. Each of them keeps its own copy of the rules for rows and their original values, statuses and natural order. A change to how the dataset keeps rows means fixing every one of these places. The wanted outcome is that loading, saving and refreshing rows go only through what the dataset itself offers, with the same results.

Today the reader builds rows in place. For each image that is not an update, it reads the record count through PacketAccess, adds the record through PacketAccess::addRecord as Inserted or Unmodified, and then replays the CHANGE_LOG. An entry with bit 8 set replaces the current values of the target record, and one with bit 2 set marks it deleted. PacketAccess::finish then settles the dataset. All of this depends on Dataset's private Record layout through a friend. With the change-log bookkeeping now living in its own ChangeLog type that the dataset owns, I can drop that helper from the reader altogether.

The plan is to have the reader hold a ChangeLog of its own, rows_. It adds each base image with rows_.add, which returns the id, so the separate count call goes away. It applies modifications with rows_.modify and deletions with rows_.remove, then hands everything over with ds_.reset(ds_.fields(), std::move(rows_)). reset also applies the filter and index and makes the first row current, the same as a query fill does. I could call ds_.changeRows instead, but that would rebuild the view after each step. Building the log aside and installing it once is cleaner, and it matches the provider. The ids are kept as size_t in recordOf, with SIZE_MAX as the "no record" marker, and cast to ChangeLog::Id only when used.

Edge cases stay as they are. A modify or delete that points at a row that never got a record still fails with the same messages. A test should read a packet with an inserted row, a modified row and a deleted row. It should check each row's status, its current values and its original values, write the packet back through the writer, and get the same change log again.